The draw query window lays out its seven balls the same way in every game: a fixed gap after the sixth ball and the row pushed to the left. Other windows probably place such rows per game, so this one should do the same. Also, when the window clears to "keine Ziehungen", the frame heading keeps whatever it last showed, such as "(Bonus Runde)". It should fall back to the game's plain heading.

In Form7::aufbauen the seven Zah labels go straight into the kugeln box. A hard 12-pixel spacing goes in after the sixth, and a stretch goes at the end, so the gap and the alignment never depend on spielArt_. The platform layer probably has a shared way to build a row of cells and set its gap for a game, used by other windows. I'll collect the labels into a list, build the row with zellenReiheBauen and set the gap with zellenLueckeSetzen for spielArt_. That way the gap follows the same rule as elsewhere, and I don't have to hand-code game checks here. I still need to check what gap it gives for each game, and whether the trailing stretch is kept.

The other problem is in leereAnzeige. It clears the labels but never touches frame1_'s title, which was set from kopfTitel(spielArt, datum) and may carry the Bonus round suffix. I'm adding a kopfTitel(spielArt) overload that returns only the game's caption, and the dated version will build on it so the two texts can't drift apart. A test should show a Bonus-day draw in an Austrian game, then clear, and check that the title has lost the suffix. It should also check that the ball positions match the shared row layout for each game.